The table that describes a sky is a flat, positional list of procedures. Several entries share one signature: the grid direction, the strip direction and the elongation all take a body and a day and return a double, and two text procedures both return a string. If two of them trade places, it still compiles and the program draws the wrong thing. The model sky also computes the strip direction itself, repeating the screen-direction code kept elsewhere.

The real sky's screen scale depends on which planets are shown, yet nothing can tell when a cached on-screen direction has gone stale. I want mix-ups caught by the compiler and screen dependencies made explicit.

Today `ModelSky` is initialised positionally with twelve entries: `Place`, `GridDirection`, `StripDirection`, `ScreenPlace`, `PixelsPerUnit`, `EventsOf`, `Elongation`, `DayMoment`, `DayLabel`, `DayValue`, the heading "Tag" and a span lambda. `GridDirection`, `StripDirection` and `Elongation` all have the type double(int, double). `DayLabel` and `DayValue` both have the type string(double). Exchanging any two of these in the list is a silent bug. The model's `StripDirection` is also a second copy of the screen-direction computation: it calls `ScreenPlace` for the body and for the Earth, takes the atan2, adds 2π when the angle is negative, and returns 0 when the result reaches 2π.

The fix I want is type-level. Each kind of result gets its own small struct: a grid angle, an elongation angle and a CSV moment. A procedure put in the wrong slot then fails to compile. The `Sky` struct splits into four named parts (bodies, events, screen, texts), and I initialise it with designated initialisers so every slot is named at the point of use. I considered keeping plain doubles and relying only on the designators. That guards against reordering, but not against assigning `Elongation` to `.GridDirection`. The wrapper types catch both mistakes.

The strip direction stops being a procedure each sky supplies. Instead, each sky states which direction its strip shows, using an enum. The model says screen direction; the real sky says grid direction, which is its ecliptic longitude. The shared code then either calls the one screen-direction routine or reads the grid direction's radians. That removes the duplicate in this file. I have to keep the wrap to 0 at exactly 2π, and the header comment has to say that only the model's strip shows the screen direction.

The screen procedures need their hidden input made explicit. The real sky's `ScreenPlace` reads `RealSkyPixelsPerAu`, which depends on the shown planets through the global settings. So `ScreenPlace` takes the pixels-per-unit as an argument, and `PixelsPerUnit` takes the planet-on array. The model ignores both, since its orbits are already in pixels at scale 1. Its `ScreenPlace` keeps the same Earth-to-Jupiter range check and still returns the Sun's 0,0 for any other body. I also add a comparable key holding everything screen places depend on besides body and day. For the model, that is `Planets.Omega`, `RadiusX` and `RadiusY` copied for Earth through Jupiter, with the other entries left at 0. For the real sky, it is just the scale. Equal keys mean equal screen directions, so a cached strip can check its key to know when to recompute. Where those caches live and how they use the key still needs a look.

Other code has to follow. Every caller of `GridDirection` and `Elongation` now reads `.Radians`, including the east test in `EventsOf` here. `DayValue` returns its text wrapped, with the same two decimal places from `PointNumber`. The real sky's procedures and its scale computation, now taking the planet-on array, change the same way. Callers of `EventsOf` and `ScreenPlace` go through the new part names. Any other sky definitions or tests that build a `Sky` positionally will probably break and need updating.

A test should pin down the following:
- For the model, the strip direction equals the screen direction.
- For the real sky, the strip direction equals the grid longitude.
- Elongation keeps its sign convention, positive east, and stays in (−π, π].
- The real sky's key changes when a farther planet is toggled on, while the model's key does not.
- The model's key changes when the layout changes the orbits.
- Two keys built from the same settings compare equal.